The command line can send results to the club's results pages, but it cannot move the player database to or from that service. Today a user has to open the desktop program to use "Export PD to BridgeWebs" or "Import PD from BridgeWebs". I want a `publish players SLOT upload|download` command that uses the event's club code and password. Upload sends the database and refuses an empty one. Download replaces the database with the club's list, keeps a copy of the old file first, and leaves everything as it was when the service refuses.

The publish layer can already talk to the service. `uploadPlayerDatabase` posts a named file with the club account, and `downloadPlayerDatabase` returns the club's list, turning the `~` separators into newlines and refusing with "No Member Data returned?" when almost nothing comes back. What is missing is the step between those calls and the player database itself. Nothing builds the upload from the members file, nothing turns a downloaded list into the database, and no CLI subcommand reaches any of it.

I will add two publish functions next to the existing ones and keep the CLI command thin. `uploadMembers` builds the CSV with `playerDatabaseCsv`. If that CSV is no longer than the header plus a line break, it refuses with "Player Database Empty!". With `--xml`, it instead writes the reports folder's "PlayerDB.xml" through `players::SetXMLFile` and sends that as "Members.xml". `downloadMembers` fetches the list first and only then copies the existing members file to the program folder's "OldWexMembers.dat". After that it hands the list to `players::ImportCSV` with replace set. The order matters: a failed download returns before anything on disk is touched, so the database and the backup stay as they were. I am reusing ImportCSV rather than writing a second parser so that the download follows the same import rules as a local CSV import. The CLI checks `account.complete()` early, so a missing club or password fails with `kSetClubAndPassword` before any network call. It also prints the shown address and the service's message.

Some edges need care. A cancelled or refused import may come back with an empty message, so the CLI reports "Cancelled" in that case. The backup copy should overwrite an older one and must not fail the command if the file is missing.

The test should run against the local server. It sets the club code and password on the event and points BridgeWebs/Address at the server. An upload of the empty database must exit 1 with "Player Database Empty!". After adding one player, the posted body must contain the encoded CSV row for that player. A download must replace the list: the new surname appears, the old one is gone, and OldWexMembers.dat exists. Finally, a "Bad password" answer must exit 1 and leave the downloaded players in place.